The preset catalogue lacks several Google presets: web search, search on google.com, similar-page search, linked-page search and adding a bookmark. A saved menu that uses any of them is treated as vanished and dropped with a notice. These presets should be in the catalogue. Checking whether a preset exists should also no longer require building its whole sheet, so that loading a menu file for a single request stays cheap.

Today kKeys lists the Google image, book and video searches, the two translations and the Yahoo presets. It has no entries for plain search, the com variant, similar pages, link pages or the bookmark addition, so GetPresetSheet reports them as not found. The procedures are now declared in the header alongside the Yahoo ones. I am adding their keys to the table in the order the index compares them. The comment says that order matters, so I still need to check that my placement keeps the index's comparisons consistent. The other open question is existence checks. Menu registration currently calls GetPresetSheet only to learn notFound, which builds each sheet. A request load wants the same vanished-preset notice without that cost.

I will add HasBuiltInPreset, which scans kKeys for a key equal to group, a single space, then title. It checks the total length, the prefix, the space at the group's length and the suffix. That makes it an exact whole-key match even when the title itself contains spaces. Its header comment says it compares "as GetPresetSheet compares", so I still need to confirm that GetPresetSheet's lookup is exactly this plain equality. A linear scan is fine for a table this size. A test should show that a request load gives the same entries and notice as the full load, that the new Google presets are found, and that an unknown preset is reported missing.